The controller can change one setting on many devices at once, but it has no way to bring a whole network back to a saved show. After the network drifts, or a device is swapped, an operator has to find every difference and fix each device by hand. I want to save the network's state to a show file, compare the live network against it, and put the differences back. The restore should ask each device in turn, as the bulk change does, report each device as confirmed, refused or unanswered, and be stoppable from the menu.

Today the controller owns a BulkChange. It builds it with a callback into applyOne, wakes itself through bulk.onWork, advances it in tick(), and keeps nextDueUs at "now" while bulk.hasWork(). deviceRegistry.mayGiveUpEntry refuses to drop a table entry that the bulk change still involves. None of this covers a show file, because a bulk change carries one setting and one value for a set of devices. A restore carries steps that differ per device and per setting, and one of them is a leader choice named by device.

The planning and pacing go in a separate ShowRestore component. It is started with steps from planRestore and a source name, and it calls back once per step. Inside the controller I wire it exactly like bulk: an onWork hook that calls tickSoon, an advance() in tick() right after bulk.advance(), a hasWork() term in nextDueUs, and an involves() term in mayGiveUpEntry so a device in the middle of a restore is not dropped. I could have stretched BulkChange to take heterogeneous steps. Keeping them apart leaves the bulk code's summary and cancelling unchanged, and lets the UI listen to each one on its own. The header comment says startShowRestore returns false while another restore runs. I have not set a rule on whether a bulk change and a restore may overlap, and I am not adding one here.

applyStep maps each ShowSetting onto the operation that already exists: setPreferredLeader, setSampleRate, setSyncToExternal and chooseLeader. The restore therefore goes through the same requests and pending-cell tracking as a single edit. The leader step names the leader by its device name, because table indices are not stable between sessions. I look it up with table.find and pass -1 to chooseLeader when the name is empty or is not in the table any more. The device then follows nobody, and the restore does not fail.

compareWithShow hands the file to clockHealth.compareWithShow, which turns the differences into a clock-health finding; nullptr ends it. Both entry points call tickSoon so the change takes effect without waiting for the next scheduled tick. The header gets the declarations, a ShowRestore member built after bulk, and a showRestore() accessor so the main window can register as a listener. The window also gets menu commands to save, compare, restore and stop.

The in-process network test should let the simulator settle, then save a show from the table and read it back. It then makes five devices drift, two in the sample rate and one in each other setting, including a leader choice. It edits the file so that one device is asked for something it refuses and another, a device that never answers, is asked something. After a restore, every differing device should end confirmed, refused or unanswered, and no cell should be left pending. I am moving the settled predicate into the Network helper so both tests share it.